Whenever a dataset binds or unbinds its fields, its field-binding counter moves, even when a query is simply reopened on the same columns. Anything that caches slots found by field name then throws the cache away and looks everything up again, which wastes work on every reopen. The counter should change only when the fields actually end up on different slots, kinds or types.

Today `bindFields` and `unbindFields` each increment `fieldBindings_` unconditionally, and the header says the counter changes on every bind or unbind. Callers such as `UpdateSql::sourcesFor` compare their cached value against `fieldBindingsFor()`. So a close followed by a reopen on an identical column set always invalidates their parameter sources, and now also the result-slot list they build. To fix it, I remember what was last counted: a vector holding each field's upper-case name, kind, data type and slot, built in `bindFields` once the slots and calculated buffer are assigned. I bump the counter only when the new vector differs. `unbindFields` stops incrementing and gets a comment explaining why.

Counting only on bind is fine because a name-to-slot cache is used only while fields are bound. Type belongs in the key because the header promises the counter changes on a type change. A test should reopen the same query and see the counter stay put. It should also see the counter move after reordering the columns, changing a column's type, or adding a calculated field.